Asking the server for a listed map's size loads the whole map just to read its width and height. The answer is cached per game instance, so it is lost on every reload and never notices when a map file changes on disk. For games with many large maps this wastes time and memory. Sizes should come cheaply, survive reloads, and be re-read only for maps that actually changed.

Today ServerGame::MapSize looks in a per-instance map, mapSizes_. On a miss it loads the full TD2m through maps_, keeps only Width and Height, and stores the result, nullopt on any std::exception, with no check of the file's stamp. A reload builds a new ServerGame and loses everything, and an edited map keeps its old answer until then. Reading the whole map is also the expensive part: the largest maps run to tens of megabytes.

I'll have a MapSizes helper read only the cells from the header, keyed on path plus a stamp. A function-level static keeps it for the whole run. Only maps whose stamp differs are read again, and that is the reason not to keep a member map. For the stamp I prefer the identity recorded when the game's files were read, from IdentityOf("map/"+name), so it matches the rest of the game. For a map listed later I fall back to FileStampText. The Map folder is found once into mapFolder_, because finding it lists the game folder; an empty gameDir_ means kNoFolder. A test should check that an unchanged map is not read twice across reloads, that a changed stamp causes a re-read, and that a damaged header gives nullopt.